Pasting name/value pairs from a spreadsheet into the parameter dialog goes wrong in ordinary use. Padded cells are taken with their blanks, so names don't match and values keep stray spaces. A header row "Name" counts as a name without a part. Short names like "welle" never match "welle.prt". When the dialog warns about gaps, the user can't see whether the pairing matched what they meant. Wanted: trimmed cells, a skipped header, extension-less names that match a single part, clear reporting of names that fit several parts, and a preview of the first few pairs.

Today parseKeyedValues keeps every non-empty line exactly as splitKeyedLine returns it. " a " is not "a", and a leading "Name\tWert" row becomes a pair that shows up under the names without a part. So I trim both the name and the value, keeping inner blanks so "1 2" stays whole. I skip only the first non-empty line, and only if its name is exactly "Name". A later "Name" row, or a first row named something else, is still data, because a part may really be called that.

pairByName compares the folded, reduced name with the folded entry and nothing more. I keep that exact match first, so a line naming "deckel.asm" beats a line saying "deckel". Only when an entry with an extension finds no exact line do I try its baseName as the key. To know whether a stem is unique, I first map each folded stem to the one folded part that has it, and clear that part as soon as a second, different part shares the stem. Entries differing only in case fold to the same part, so "welle.prt" and "Welle.PRT" both take "1". If "flansch" fits both flansch.prt and flansch.drw, it gives neither a value and goes into a new ambiguousNames list, each name once, as written. I never drop an extension from a name: "achse.prt" does not name the entry "achse", so it stays unmatched.

keyedGapsQuestion now needs the entries so it can show, through firstPairs, the first five parts that get a value and a count of the rest. firstPairs returns empty when nothing is paired. The question also gets a heading for the ambiguous names. Its callers need the new argument. Tests should pin the trimming, the header rule, the stem cases, and the five-pairs-plus-"2 weitere" output.